The live web page lets me watch the simulated DLN adapter's state, but I can't get the recent bus traffic out of it in a form a waveform viewer can open. I want to download the recently recorded calls as a VCD file from the live page server, so I can inspect bus timing in a standard viewer.

Right now LivePage is built from a Simulator alone. It hands that to LiveState and routes the static web assets plus the JSON endpoints such as /api/state, so nothing exposes the call history as a waveform. The history lives in RecentCalls, which can probably render a waveform given the simulator config. So LivePage needs a handle to it. I'll take a shared_ptr<RecentCalls> in the constructor and store it as recent_, which means the header and every place that constructs LivePage must change too. I'll serve it on GET /bus.vcd as text/plain with a Content-Disposition attachment named dln-bus.vcd so the browser saves it. I prefer a plain route over another JSON API, because a viewer wants the raw file.

In dispatch, entries for failed requests clear their input, and I also reset entry.setting to -1. That way a failed call doesn't draw a stale setting in the waveform. A test should check that /bus.vcd returns the attachment header and a VCD body, and that a failed call shows no setting. It should also cover an empty history. Whether recent_ can be null still needs a look.